When a load row editor closes with a value box nobody touched, the value it stores is not the value it held. The box shows fewer digits than the model keeps, and reading that text back rounds the stored load (2.06E+11 comes back as 2.1E+11, say). A value near the largest double shows as text that fails to read at all. An untouched box should leave its value exactly as it was. Only a box the engineer edited should be re-read.

Today `Button1Click` in the uniform case reads `uniform_box_` with the plain `forms::read_real`, which parses whatever text is in the box. `FormActivate` filled that box with `forms::Format::general(9)`, so pressing the button without editing writes back the nine-digit rounding instead of the stored double. For a huge value the rounded text may not parse at all, and the user gets an input error they did not cause. The shared forms helpers now take the stored value and the format it was shown in. While the text still equals `format.show(stored)`, they return `stored` unchanged, so I move this editor to that signature.

The format has to be the one that actually produced the text. Otherwise the comparison never matches and rounding comes back. I name a single `kValueFormat` and use it for the `fields_.box` bindings, the `FormActivate` display and the read. I take a reference to `uniform_row().*kind_.uniform` once, so the value compared and the value written are the same field. A test should open a uniform row holding a value with more than nine significant digits, and one near the double maximum. It should press the button without editing and check that both come back bit-identical. An edited box should still be parsed and stored.